Importing a GEDCOM file with many individuals spends too long on names, and the cost grows with the number of part lines (GIVN, SURN, NSFX and the rest) under each NAME. Every part line makes the reader work out the whole name again. Each name also builds a fresh copy of the name shown even when the written NAME value already is that name. Large trees should import noticeably faster. The parts and the name shown that each individual ends up with must stay exactly as they are today.

Today `ReadNamePart` ends every part line with a call to `SettleParts`. That function works out the surname, given names and suffix again from the NAME line's slashes and the part lines, and it sets `r.unsettled`. A name with several part lines therefore repeats this work once per line, although only the state after the last line counts. `EndName` then calls `SettleName`. Past its early return with `r.shown`, that function always builds `ShownName(...)` into a new string first. Only after that does it compare the string with the text rebuilt from the NAME line around the surname, and for most names the two are the same.

I want to do the parts work once per name. `ReadNamePart` will only mark the name. I'll add a second flag next to `unsettled` in `GedName`, and `ReadNamePart` will set both. `EndName` will call `SettleParts` first if the parts are pending, then clear both flags and settle the name shown. `StartName` has to clear the new flag too, so that a NAME line never inherits pending work from the name before it. `SettleParts` no longer needs to set `unsettled` itself, and its comment should say it runs once the part lines are all read. The risk is anything that reads `R.iGivn`, `R.iSurn` or `R.iSuffix` between two part lines and expects them already settled. `NamePartLine` and the branches of `ReadNamePart` that write `R.iSurn` directly still need a look. I should also confirm that one run of `SettleParts` on the final state gives what the last of the repeated runs gave. It probably does, since each run starts again from `r`'s stored texts.

For the name shown, I'd rather test whether `written` is already the name the parts make than build that name and compare. The check walks the given name, surname and suffix in order and takes each one's `PartShown` form. It skips empty parts, expects a single blank between the parts it keeps, and must consume the whole text. It has to copy one quirk of `ShownName` exactly: slashes inside the given names or suffix read as blanks, while the surname keeps its slashes. If the check passes, `written` is the answer. If not, the existing test still applies: `NameFromShown` must give back the line and `HoldsGivenNames` must hold. Only when both fail, or the NAME has no slashes, do I build `ShownName`. This gives the same result as before. The old code took `written` whenever it equalled `shown`, and otherwise only under that same test.

`PartShown` is now called several times per name. It trims blanks and slashes from both ends with `find_first_not_of(" /")`, and that general set search is slow for just two characters. Plain loops with a small edge test trim the same characters, so they give the same view, including an empty view for a part made only of blanks and slashes. I'll also hold the three part strings in local references instead of calling `value()` again and again.

The edge cases of the check are where a mistake would slip through. These are: a separator blank at the very end of `text`, a `text` shorter than the part, an empty `text` with all parts empty, and a surname whose own slashes must match as slashes. Bounds come first so that nothing reads past the end.

Tests should pin down that the final `iName`, `iGivn`, `iSurn` and `iSuffix` stay unchanged across these cases. One case is a NAME with several GIVN or SURN lines in different orders. Others are given names or a suffix that contain slashes, a surname like "Whitcomb/Whitcombe", and empty parts. Tests should also cover a written NAME whose spacing differs from the name the parts make, both where it passes the `NameFromShown` test and where it fails it. A name with no part lines should still come out as before. So should a NAME that follows one whose part lines were read, which checks that the flags reset cleanly.